The queue count in the session controller reads the whole offline outbox every time it recounts. That means every column of every queued change is loaded and decoded, payloads included, even though the count only needs whose change each entry is and what state it is in. Recounting should fetch just those two facts. It should give the same answers as reading the whole outbox, including for entries not yet attributed to any account.

Today LocalDatabaseExecutor::selectRows prepares a statement over every column of a table and builds each RawRow from all table.columnCount values. The only reader the SQLite store offers is readOutbox. It turns each row into a full OfflineMutation, so recountQueue pays for payloads it throws away. I want a second select in the executor that takes a column mask. The Statement enum gains a SelectColumns shape, so the cached prepared query is keyed by both the table and the mask. Otherwise it could collide with the full select or with another mask. The result rows hold only the chosen columns, in table order rather than in the caller's order. The store's caller has to know that: status comes before accountId, and a static_assert can hold that in place. An empty mask would produce invalid SQL, so I throw a LocalDatabaseError naming the table. I build each column with the same selected() helper as the full select, so values decode the same way.

On the store side, the generic OfflineStore can derive states from readOutbox. The SQLite store overrides this with the narrow select, and it maps a null account to nullopt. A test writes owned, foreign and unowned entries in different states. It then checks that both paths give the same sorted account/status pairs.